The check for whether a byte buffer has spare room for a parser's read-ahead gives wrong answers for some buffers. If bytes were removed from the front of a buffer, the space they leave sits before the data, but the check still counts it. A buffer with almost no room after its data can then be parsed in place as if it had enough. Only room after the end should count. Album lists should parse the same whether they are parsed in place or copied first.

Right now `AssetBundle::hasReadAhead` probably works out the spare room as `capacity()` minus `size()`. For a fresh or squeezed buffer that is the room after the data, so the existing tests pass. After `remove(0, front)` on an unshared buffer, though, the bytes are probably not moved down. The data starts later in the same allocation, and `capacity() - size()` still equals front plus after. The check then counts room before the data, where a read-ahead cannot go. A buffer with 2×`kReadAhead` removed from the front and only 8 bytes after its data would pass, and the parser would read past where it should. I want the check to measure only from the end of the data to the end of the allocation, taking off the offset of the data from the start of the allocation. Copying or squeezing every buffer would also avoid the problem, but it throws away the in-place path that the read-ahead exists for.

The test builds each buffer on purpose. It reserves front plus list plus after, fills it, and removes the front. It then asserts that the content equals the list and that `capacity() - size()` is exactly front + after, so the setup is pinned. It covers three cases: room only after the data, a trimmed front with exactly `kReadAhead` after (which should count, making the bound inclusive), and a trimmed front with only 8 bytes after (which should not count). In every case `parseAlbumCategory` should give the same result as on a plain copy.